Every themed control (the panel, side channel, progress bar, track bar, scroll bar, status bar and tool bar) carries its own copy of the same theme plumbing. Each declares UIStyle and FileTheme accessors, keeps a theme link member, and overrides Notification to drop a file theme that is being freed. Some also keep their own re-entrancy flag while a theme is applied. These copies can drift apart and are tedious to keep in step. The wanted outcome is one shared implementation, with the same public properties as now, and each control keeping only its own paint and layout logic.

Right now TskPanel derives straight from TCustomPanel. It holds a TskThemeLink FTheme and exposes UIStyle()/FileTheme() from it, with hand-written SetUIStyle and SetFileTheme. It overrides Notification so a freed file theme gets cleared, and it guards theme assignment with FThemeAssigning. TskSideChannel does the same with FApplyingFileTheme. The progress bar, track bar, scroll bar, status bar and tool bar carry the same members and overrides. The same code is copied in seven places, and that is what I want to remove.

The code already points to a template mixin, since the bases differ: TCustomPanel for most, but TCustomStatusBar and TToolBar for the other two. So I'll make TskThemed<Base> own the theme link, the getters, SetFileTheme, the Notification handling and the re-entrancy guard. SetUIStyle becomes virtual so each control can still override it for its own repaint or bitmap reload. One behaviour differs between controls: the panel and the side channel pass theme changes down to their child controls, and the others do not. So the template gets a protected virtual ThemeCoversChildren(), which defaults to false. TskPanel and TskSideChannel override it to return true. The QUENDREL_CLASS base name must be changed to the template instance so that property registration still resolves.

Edge cases: freeing the file theme while it is still assigned must still clear it. Assigning a theme that sets UIStyle must not recurse. The .cpp files need their SetFileTheme and Notification bodies deleted and SetUIStyle updated to call the base. Tests should check that the UIStyle/FileTheme properties still stream, that freeing the theme leaves no dangling pointer, and that only the panel and side channel theme their children.